Undoing the last removal can restore more deposits than the list can show, or push the total past what it can handle. Deposits made after the removal would then sit in the ledger file unseen. Undo should refuse in that case, explain why in Japanese, and leave the file untouched.

Today UndoLastRemoval builds a plan whose merged bytes combine the removed entries with deposits made since the removal. After an early return for the nothing-to-undo case, it asks for confirmation and writes. Nothing checks whether the merged ledger still fits the list's limits. If the count passes LedgerTotals::MaxEntries, or the total goes out of range, reading the file flags lines as unread with TooManyEntries or TotalOutOfRange. So newer deposits would be kept in the file but never shown.

I can parse plan.merged with ReadLedgerBytes before the confirmation and look for either reason in its unread list. I refuse only when the current m_unread has no such reason. If the file was already past the limits, undo does not make it worse, so blocking it would be needless. The refusal text formats MaxEntries with a Japanese locale and says the ledger file is unchanged. A test should fill the file with D repeated 32766 times, clear, deposit 5, then undo. It should expect that message, the file holding only the new deposit, and the display at "1回 ¥5".